The tree view's painting and measuring code manages device contexts, fonts and pens by hand. Every select has to be matched by a restore, every created pen by a delete, and every borrowed window DC by a release, on every exit path. The custom-draw early exit already has to repeat the font restore, and any new return or failure can leak a GDI object or leave a caller's DC with the wrong font or pen selected. Make the cleanup automatic so these mistakes cannot happen, with no change to what is drawn or measured.

Right now `RowHeight` calls `GetDC`, selects the tree's font, reads `TEXTMETRICW`, then restores the old object and calls `ReleaseDC`. `PartsOf` selects a normal or bold font into the measuring DC around `GetTextExtentPoint32W` and then restores it. `Paint` is the long one. It selects the base font at the top and restores it at the very end. It also restores the font inside the `CDRF_SKIPDEFAULT` branch before returning. It creates a shared `dotted` pen before the row loop and deletes it after the loop. It selects that pen and restores it around the connector lines. For each expandable row it creates a `sign` pen, selects it, draws the plus or minus, restores the old pen and deletes the new one.

Nothing here is broken today, but it only works because each pair is written out by hand. The early-return branch already shows the cost. Adding a second return, or letting anything throw between a select and its restore, would leave the caller's paint DC holding our font or pen, or leak a pen or a window DC. That kind of bug is hard to spot later. The DC in `Paint` belongs to the caller, so leaving the wrong object selected in it is worse than a plain leak.

I'll use the scope-bound helpers in `platform`. `WindowDc` wraps the borrowed window DC. `SelectedObject` selects an object and restores the previous one when it goes out of scope. `UniqueGdiObject<HPEN>` owns created pens. The list view, button and IP address controls get the same conversion, so all the controls follow one pattern. I considered a `goto cleanup` or a single-exit layout, but that still relies on discipline, and it does not fit the nested per-row pen selections well.

Destruction order is the main thing to get right, because a pen must not be deleted while it is still selected. For `sign`, I declare the owning pen first and the selection after it. Locals are destroyed in reverse order, so the old pen is restored before the new one is deleted. The `dotted` pen is declared before the loop. Its selection lives only inside the `TVS_HASLINES` block, so it is always deselected before `dotted` is deleted at the end of `Paint`. `dotted` now lives through the post-paint notification instead of dying just after the loop. It is not selected at that point, so this should not matter. The font selection in `Paint` lasts to the end of the function, as it did before, and `CDRF_SKIPDEFAULT` becomes a bare return. In `RowHeight` I put the DC and font in an inner block, so the DC is released before `ImageList_GetIconSize`. `tm` stays outside that block so its value survives. `PartsOf` gets the same kind of small block, so the measure DC has its font restored before the label rect is built. I still need to check how the wrappers behave when `CreatePen` returns null, since the old code passed a null result through without checking.

No callers need to change. Row heights, label extents and drawing output should be identical, because each drawing and measuring call still happens in the same order against the same objects.

A test should cover three things. First, after `Paint` returns, on both the normal path and the `CDRF_SKIPDEFAULT` path, the DC's current font and pen are the ones it had on entry. Second, repeated paints of a tree with lines, buttons and expanded and collapsed nodes do not raise the process GDI object count. Third, `RowHeight` and label rects match what they were before for the default font, the bold font and fonts with image lists.